The index loses compound linking elements. "Urlaubstag" is kept as "urlaub|tag", so the "s" between the parts is gone, and "Sonnenschein" does not keep its "n" either. Key kinds are also stored as 0 when the dictionary states none, which leaves readers to guess a key's kind from its word's case. The index should record each compound's linking element and give every key its kinds, so that compound display and word-family pairing work reliably.

Today CompoundCuts holds triples of a compound's key, its modifier's base and its head's base, and Lexicon::cutOf reads them in steps of three. Any linking element the cutter found between the parts is thrown away. KeyKinds holds only the kinds the dictionary states, else 0, so WordFamily has to decide noun or verb from startsUpper on the shown word. That fails for keys that are both a noun and something else, such as "Essen" or "glauben". I want the builder to store kinds stated or told by the word's case, through KeyFacts::storedKinds. I also want a fourth field per cut: 1 plus the element's index in Inflection::linkingElements, or 0 for none. Storing an index rather than the text keeps the section a flat u32 array.

The layout and meaning both change, so the format version rises from 5 to 6, and older indexes get rebuilt rather than misread. The lexicon reader has to divide the section count by 4 and step by 4. It should treat an out-of-range link as no link. sectionsAgree needs a Quadruples extent. Tests should pin "urlaub|s|tag" and "sonne|n|schein" as cuts, and "schnee|sturm" with no link.